In the book view header, the name and subtitle fields still paint a filled input background even though their frames are turned off. They should read as plain text on the window's background until edited, so the header looks like a title, not a form.

Today BookView builds name_ and subtitle_ as QLineEdits with setFrame(false). That removes the border, but the line edit still fills its rect with the palette's Base colour. On most styles this gives a visible white or dark box that does not match the window behind it. What is missing is a transparent Base in each field's palette, so the window colour shows through.

Both fields need exactly the same treatment, so I'll put the frameless setup and the transparent Base into one small helper next to divider and showText. I'll build each field through it instead of repeating the palette code twice. I copy field->palette() and change only Base, so the other roles stay as they are. The font set on name_ and FontRole::makeSecondary on subtitle_ run after the helper and are not touched here. Whether makeSecondary changes the palette in a way that interacts with Base still needs a look. Placeholder text and focus editing should keep working as before. A test should check that both fields have no frame and a transparent Base colour.